The done-window benchmark cannot open the window on its own. To build the window it has to start the whole application object with a clock and a prompter. Timing and inclusion are then bound up with app wiring the benchmark does not care about. Opening the done window over a 100,000-line done.txt should be measurable with just the window, its list and a silent prompter, so the numbers reflect the window alone.

Today the benchmark builds a KibanuApp from the temp folder, a SystemClock and a SilentPrompter, then asks it for doneWindow(). That happens inside the timed loop of BM_OpenDoneWindow and in the setup of BM_SelectAndScroll. frmDone's constructor takes the app itself, and its Form_Load asks the app for the done.txt path. So every iteration also builds whatever the app constructor creates, the board, shelf, schedule and phone book, and the benchmark has to pull in app/clock.h and app/kibanuapp.h.

The window is being rewritten to take a DoneList reference, the path to done.txt and a Prompter reference, and the app now passes the list and path in from its session and the prompter from its own. I'll have the benchmark construct frmDone directly from a local DoneList, a SilentPrompter and the path. The prompter header moves under ui/, so the include has to follow it. Both benchmarks and BM_LoadDoneList need the same path string, so I'll pull it into one small helper.

With this change the window no longer owns its lines. That means the DoneList has to outlive the frmDone, and declaring it before the window on the stack handles that. The local DoneList is handed to the window empty, as the app's own one probably is before the window is opened. The benchmark should still show that opening the window over 100,000 lines gives a valid current row and a grab that paints. It should also show that selecting rows across the list keeps working.